The volume page of the config screen has per-character voice sliders for only two speakers, 小夜 and 真白. The demo scenario also has voiced lines by 紬 and 詩織, and they get no slider, so their voice volume cannot be set on its own. The volume page should offer a slider for every character who speaks. Each slider should reset to the table default like the existing ones. Moving a slider should play that character's sample, as it already does for the first two.

Right now GetFeaturedSpeaker holds a static array of two entries, each a name, an alias and a sample wav. It returns speakers[index == 0 ? 0 : 1], so any index other than 0 falls to 真白. In Apply, the loop that finds which speaker's slider changed runs over i < 2. The volume table in Table() has two nameless SLIDER_BUTTON rows, one per speaker, filled in elsewhere. The count of two is written in four places, which is the real cause: 紬 and 詩織 have nowhere to go.

I'll put the count in one place, a constant next to the declaration in the header, and size everything by it. The array gains 紬 (tsumugi) and 詩織 (shiori) with their sample files. The Apply loop iterates to the constant. The lookup clamps the index into range with std::clamp instead of the 0-or-1 ternary, so an out-of-range index still returns a valid entry. The table gains two more placeholder slider rows with the same -10..0 range and default 0. The header comment says the voice button's sample alternates between the first two. Adding speakers should not change that, but the code that picks that sample probably needs a look to be sure it doesn't assume the array length.

For tests, the config reset test should expect /config/volume/name/紬 and /config/volume/name/詩織 at 0 alongside the existing two. The demo scenario test should walk every page that has a voice and check that its true name matches some featured speaker's name. That way a newly voiced character without a slider gets caught.